When the single-instance lock file cannot be opened, for example because the data folder path is unusable, the application treats this as "another copy is running". A real startup failure gets misreported. The failure should surface as a startup error that names the lock file and the reason. "Another copy running" should be reported only when the lock is actually held elsewhere.

Today SingleInstance::Acquire returns a bare bool. It returns false both when ::open fails on the lock path and when flock finds the lock held. Application::InitInstance can't tell the two apart, so it sets anotherCopyRuns_ either way. To work around this, the command-line Session::Start retries the same ::open on LockPath itself after the fact and prints its own message. That duplicates the open and only covers one caller. I'll have Acquire take an ErrorPair out-parameter, clear it on entry, and on an open failure fill it with kErrFileOpen plus the path and strerror(errno). A held lock keeps the error clear. InitInstance then routes a non-zero code to ShowStartUpFailure, and the re-open in Session::Start can go.

The single-instance header needs base/error.h. The implementation needs cstring for strerror. The test should confirm that a lock held by another holder leaves the error code at 0. It should also point XDG_DATA_HOME beneath a regular file so the open fails, then expect false with kErrFileOpen.